The v38ctl "show keyboard" and "apply keyboard --verify" commands currently cast the attached device to the concrete keyboard class. They reach its layout, effect value list, onboard record read and last record check directly. The table and front ends are meant to name no family class, so the tool should get these reads through the device base, the same way as the other keyboard operations.

Today the tool keeps its own keyboardOf that does a dynamic_cast to CZelvixKeyboardDevice. runKeyboardShow calls layout(), valueList() and readOnboardRecord() on the result. printVerify takes the ModeRecordCheck from lastModeRecordCheck() and, for each owned byte group, prints "differs", "ok" or "unread". The keyboard operations file already has an internal keyboardOf and exposes helpers such as keyboardRecordRefusal that return kOperationWrongDevice for another device. I'll add four more helpers in that same style. The pointer-returning ones give null when the device is not a keyboard. keyboardReadRecord gives kOperationWrongDevice. keyboardRecordCheck fills the differing names and returns the result. The tool then includes keyboard_operations.h instead of the keyboard device header.

The header also needs the layout and mode-record includes, plus vector, string_view and cstdint. The mouse and pad operations files get matching helpers so their tools can drop their casts too. One edge case: in show, the tool dereferences keyboardLayout directly. That is probably fine because the device comes from attachKindDevice with the keyboard kind, but it is worth a look. Tests should pin down that the show and verify output is unchanged. They should also check that each new helper returns null or kOperationWrongDevice when given a non-keyboard device.